The shared application state still carries per-window exchange data: the last request or reply bytes, the frame fields of the last checked reply, the last EEPROM value and a table of EEPROM field names. Every EEPROM send and read, and every gains check, writes into that global record. This hides data flow between windows and couples unrelated code to it. The shared record should hold only what another window actually reads. Each window's requests and replies should stay its own.

Right now `SharedState` holds `ReplyBytes`, the four frame doubles (`ReplyHeader`, `ReplyTicks`, `ReplyChecksum`, `ReplySum`), `EEPROMValue` and a 128-entry `EEPROMFieldNames` array. `DesktopEEPROM::send` and `ReadInput` copy every request and reply into `ReplyBytes`. `CheckReadReply` copies the checked frame into the shared record. `Gains::checkReply` even reads its reply back out of `ReplyBytes` and writes the frame fields there before it compares sum and checksum. None of that needs to be global. Each caller already has the bytes in hand. So I'll drop those members, and with them the `QByteArray` and `array` includes, and rewrite the header comment so the record lists only settings, sensor facts, advanced mode and write interval.

The replacements are these. `CheckReadReply` takes an optional `EEPROMReplyEnvelope*` that the caller owns and passes straight to `checkEEPROMReadReply`. `Gains::checkReply` takes the reply bytes as a parameter and uses `orb_checksum_ok`. I still need to check every other reader of the removed members, such as the configuration windows that used `EEPROMValue` or the field names, and the gyro and single-mode decoders that the old comment names. One edge case changes: an empty input used to leave the shared header untouched, but with a caller-owned envelope the header comes back as -1. The tests should pin that down, and should also check the envelope contents for good, checksum-failed and header-failed replies, and that requests still go out byte for byte.